The software cursor is drawn by its own background thread. Every 10 ms that thread reads the mouse position and erases and redraws the cursor on the primary surface, so it touches the screen, the window and the host from a thread other than the one that pumps. On a host such as SDL that work belongs on the main thread, and doing it from elsewhere is unreliable. I want the cursor to keep the same behaviour: it follows the mouse, it animates on the clock, and nothing is drawn once it is cleared. All drawing and host calls should happen only on the thread that pumps.

Right now CursorThread sleeps 10 ms and then does the whole job itself. It calls GetCursorPos and compares the result with g_mouse. If the mouse has not moved but the animation frame has changed (g_frames > 1 and CurrentFrame() differs from g_last_frame), it erases and redraws under dxcursorlock. If the mouse has moved, it takes the lock, reads the position again, and erases, moves and redraws. So the screen and the host are driven from the worker thread.

My plan is to keep the thread only as a clock. It sets an atomic g_pass_due every 10 ms, and a new dxswcursorpump, called from dxpump, does the actual pass on the main thread. I considered dropping the thread and checking the clock in the pump. Keeping it means the tests that drive the virtual clock still wake a real thread, and the 10 ms cadence stays where it is. The pump function exchanges the flag to false and returns early if no pass is due or g_bitmap is null. Otherwise it reads the mouse and, under the lock, redraws on a move or on a frame change. The second GetCursorPos inside the lock is no longer needed, because only one thread now moves g_mouse. StopThread clears g_pass_due so that a stale pass cannot run after the cursor is cleared. The g_bitmap check also covers that case. dxpump needs to include the cursor header and call the new function, and the header comments should describe the split.

Tests should pin down that the thread alone draws nothing. After moving the mouse and advancing the clock, frames_presented should not change until dxpump runs, and then the cursor should appear at the new place and be erased from the old one. The existing animation and clipping tests need to pump after each clock advance. An SDL test should check that the picture follows a warped pointer.